A panel's OnDebugMessage handler runs inside the GL call that raised the message. If that handler calls another panel's members, the calling panel can be left without its own context current. It should work the way paint, resize and OnInit handlers already do, so that when the handler returns, the GL call that raised the message keeps going on the right context.

Right now Deliver, the driver's debug callback, takes the panel's OnDebugMessage event and calls it directly. Nothing marks that a handler is running. Paints, resizes and OnInit are counted through THandlerRunning, which is what lets another panel's members leave the caller's context current. A debug handler goes through none of this, so a call from it into another panel can probably switch contexts under the GL call that is still in progress. My fix is a member, DeliverDebugMessage, that checks FOnDebugMessage, places a THandlerRunning on the stack, and fires the event. I make it a member rather than putting the guard in Deliver because the header declares THandlerRunning inside the panel class, so it is clearest used from a member. Deliver keeps its early return when nothing is assigned, so building the AnsiString is still skipped, and it keeps the catch-all around the call.

The member checks Assigned a second time. That is harmless, and it means the member stands on its own when called directly. The same change adds the guard to OnDpiChanged, to the OnResize fired after offscreen rendering, and to DrawOffscreen. A test should raise a debug message whose handler calls a second panel's member, then check that the first panel's context is current again after the handler returns.